Edit CSS rewrites every stylesheet it saves as UTF-8 with a byte-order mark, whatever the file was. A windows-1252, ISO-8859-5, UTF-16 or Latin-1 stylesheet comes back with other bytes, its @charset rule no longer true, and its CR LF line ends and mark lost. Even opening and saving with no change writes the file. Stylesheets should be saved in the encoding they were read in, keeping their mark and line ends. A character that encoding cannot hold should be refused and named. Files that are not text, or that could not be written back unchanged, should not be offered for editing.

Today the dialog reads a stylesheet in whatever encoding it finds: UTF-8 with or without a mark, or the encoding an @charset rule names, such as windows-1252. On save it ignores all of that and writes UTF-8 with a byte-order mark. The existing expectations say so: a saved a.css is the mark plus the UTF-8 text, and the encodings test compares against the mark plus UTF-8. So a file that began "@charset windows-1252" ends up as UTF-8 while still claiming windows-1252, and the design view then reads it wrongly. The mark is also added to files that never had one, and CR LF line ends become whatever the editor holds.

What I want is for the save to write the text back the way it was read. That means the same codec, the mark only if the file had one, and line ends restored to the file's own. A file opened and saved without a change should not be written at all. The test should run each case twice, first unchanged and then with a rule appended. The unchanged run must leave the bytes identical. The changed run must give the original bytes plus that rule, encoded in the file's own codec with no second header. I'm covering UTF-8 without a mark, UTF-8 with a mark, UTF-16LE with its mark, bytes that are not UTF-8 and are read as ISO-8859-1, windows-1252 by rule, and CR LF. The editor shows LF, so the comparison of shown text ignores carriage returns.

Writing in the file's own encoding creates a new failure. An author can type a character the codec cannot hold, for example "é" in an ISO-8859-5 sheet. Falling back to UTF-8 would defeat the point, and writing question marks would lose text. So the dialog refuses. It tells the author in a message box that names the file, the encoding, the code point as U+00E9 and the CSS escape "\e9 " they could type instead. It writes nothing, emits no pageSpecificCSSModified, does not finish, and keeps the typed text in the editor. The page-save and font-replacement paths elsewhere follow the same rule, so the wording should stay alike.

Writing back faithfully also requires that what was read can be written again byte for byte. Some files cannot be. Markup such as "<!--" probably goes through the shared content check, whose markup clause I reuse in the message. A file holding a character zero is another case. So is a file whose bytes are not valid in the encoding its rule names, such as "@charset UTF-8" followed by a raw 0xE9. Each of these is listed as "This stylesheet is not shown:" with a reason, and left untouched. I add those rows to the existing not-shown table beside missing, outside-the-book and too-large files. Each row gets a bytes column that is written over the file before the dialog opens.

The measured-as-written test changes meaning. It used to assume every external sheet gains a mark. Now it first gives a.css a mark, so that the three bytes still count toward the size limit, and notes that the page's own stylesheet is written without one. The save-all test now expects a.css without the mark.

Last, the dialog must agree with the design view about which encoding applies. CSS ignores some @charset rules. A UTF-16 name in a file written one byte per character is ignored, and so is a rule in single quotes or with two blanks after the keyword. In those cases the file is read as UTF-8. The end-to-end test writes the book template with each such rule, plus a Cyrillic font family and a border colour. It opens Edit CSS from the design view and selects the template. It checks that the editor shows the UTF-8 text, types one blank at the end and saves. The file must then be its old bytes plus the blank, and the page must still show the colour and the family. The dialog is found among the top-level widgets and deleted by a scope guard, so that a failure does not leave a dialog open for the next test.